In the tools studio, choosing the Generators tool opens only a generic placeholder page and no working tool, while the other tools open real views. Users need a functioning generators page there so the tool is usable like the rest of the studio.

Right now makeStudioToolPage switches on ToolIdentifier and returns a concrete view for each tool, for example SVGOptimizerView for svgOptimizer. The generators case is the odd one out: it still returns a StudioPlaceholderPage built from the tool identifier and the view model. That is the whole gap. The enum value exists, so the sidebar entry probably already shows up, but selecting it gives nothing useful.

I'll follow the pattern the other tools use. I'll add a GeneratorsView in the tools directory, include its header here, and construct it from the shared ToolsStudioViewModel as the siblings do. StudioPlaceholderPage may now have no remaining users, and I need to check that before deciding whether to keep its include. The new view also has to be added to the build sources. A test should confirm that asking for ToolIdentifier::generators returns a GeneratorsView rather than a placeholder.